The status bar read-out shows the time of the first upward crossing of level cursor 1 after time cursor 1, and it searches again on every paint. While the view scrolls or zooms, that question does not change. Without summaries, one search can read up to a million samples, so panning gets slow. The read-out should give the same answer without repeating the search until the question actually changes.

Today BuildReadOut calls LevelCrossing on every paint. LevelCrossing then calls FindUpwardCrossing with the source, the summaries, the selected channel, the level, a from/to range and a direction. The range can span kPlainSearchSamples, so with no summaries yet, every repaint rereads up to 2^20 samples even though only the view moved. I want to remember the last question and its answer, and search again only when something in it differs: the source identity, its sample count (the source can grow), the summaries pointer (they arrive later), the channel, the level, from, to or the direction. I will compare the level by its bits so that a NaN level still counts as the same question. "Not found" is kept as an answer too, and `at` is left untouched when nothing is found, just as a fresh search leaves it.

The memo becomes an optional last argument of LevelCrossing, defaulting to null, so the F3 navigation callers keep searching afresh every time. The plot window holds one memo alongside its paint buffers and passes it from BuildReadOut. The memo needs the Crossing header in this file. A test should count sample reads through a counting subclass of Series. A repeated question should read nothing, and each changed field other than the channel and the sample count should force a new read. Every answer from the memo must also equal what FindUpwardCrossing returns directly, including the not-found case.